Two spots in this benchmark source do not follow the project's formatting rules. The trailing comment after kReceiveBufferSize has extra spaces before it, and the header callback puts "else if" on its own line after a closing brace. Both should match the house style so the formatter check passes and later diffs stay clean.

This is formatting only, and nothing should behave differently afterwards. The kReceiveBufferSize definition has several spaces before its "// libcurl's receive buffer" comment. The project style, probably enforced by clang-format, wants two. In onHeader, the branch that resets locationSeen, storing and responseBody when a status line arrives ends with "}" on its own line, and the "location:" check sits on the next line as "else if". The style that applies elsewhere is cuddled, with "} else if" on one line. I am changing only the whitespace and placement of those tokens.

I am not reflowing anything else. I am not adding braces to the single-statement else-if body either. Those changes would grow the review and could hide a real change. The strncasecmp condition, the length > 9 bound and the return of length stay exactly as they are. No new test is needed. The existing build, plus the formatter check if there is one, should show nothing changed apart from layout.